Profiles can now be limited to particular destinations, such as hosts, address ranges or ports. Built-in profiles are meant to shape all traffic. A built-in entry in the profile table could still carry a destination list and quietly narrow what it throttles. Built-in profiles should always apply to every destination, whatever the table lists.

Destinations are becoming part of a profile. The editor gains an "applies to" choice, veltranectl gets --only-to and --all-traffic, the validator checks the list, and shortDescription and qHash take destinations into account. BuiltInProfiles loads its entries from a table file and keeps its own visibility map in the user defaults. The record it reads could include a destinations array. If the shared profile parsing reads that array, a built-in would come out scoped, and users have no way to see or change that on a built-in. The fix belongs where BuiltInProfiles builds its list, probably by clearing destinations after parsing. Rejecting the table entry instead would lose the whole profile over one stray field.

The test writes a one-entry table for "3G" with latency 100 and destinations ["api.example.com"]. It builds BuiltInProfiles from that table and checks three things: exactly one profile comes back, its latency is still 100, and its destinations are empty. That confirms the entry was kept, its conditions are intact, and only the scope was dropped.